Some lines in the user-data file code, such as the names table in ReadUserDataFile and the one-line body of LoadUserData, run past the project's line-length limit. That is out of step with the other sources being rewrapped. The code should be wrapped to the limit with no change in behaviour.

Two spots here are too wide. The table of field names that ReadUserDataFile passes to readText breaks in the wrong place: the first line carries four names and runs past the limit, and only "the notes" moves to the second line. LoadUserData is written as a whole function on one line. Other files are getting the same treatment. Long declarations are wrapped with their parameters aligned, and the access specifier is indented two spaces. That looks like a formatter run with a narrower column limit, and I follow it here. I don't hand-pick a different style.

For the table, I put three names on the first line and the optic description and the notes on the second. That keeps all five entries and their order, which matters because they line up with the UserData slots read in the loop. LoadUserData gets a normal braced body. Nothing changes at runtime, so no new test is needed. The existing reads of user-data files should keep passing.